The crash-recovery copier and the code that reads recovery copies back still take the user's preferences straight from the global settings. That ties recovery to the settings layer and makes it hard to exercise without the real user configuration. Recovery should instead be handed the user's options by whoever creates it. Copies should still be written with the options in force at the moment of each write. Reading a copy back should apply the caller's options wherever the file itself is silent.

Right now `TRecuperation::Evaluer` takes the card snapshot on the main thread and fixes the write options there with `TFichierXML::Options::DesReglages()`, which reads the global settings object. The options dialog can change those settings while the text is being written on the other thread, so they have to be read up front. The XML writer and reader are moving away from the settings: `DesReglages` and the one-argument `EcrireXml` go away, and `LireXml` now takes a `TOptions` that feeds the new `TFichierX` for anything the file does not state. So recovery has to supply options itself.

I'll keep the read-on-main-thread rule. The constructor takes a `std::function<TOptions()>`, stored in `m_options`, and calls it in `Evaluer` at the same point as before. Passing a plain `TOptions` value at construction would freeze the preferences for the whole session, and a reference to a shared object would drag back the coupling I am removing. A null function falls back to a default `TOptions()`, so tests and simple callers can pass nothing useful and still work.

The static `Lire` gets a `const TOptions &` with a default and forwards it to `LireXml`. The include path moves to `formats/fiches/xml.h`, and the header needs `model/options.h` and `<functional>`. The constructor loses `explicit` now that it takes more than one required argument. Whoever builds `TRecuperation`, and any callers of `Lire` that should respect user preferences, still need a look.

A test should check that a callback returning non-default options, such as `utf8Xml`, shows up in the written copy. Changing what the callback returns between two writes should affect the next copy. `Lire` with given options should produce cards that carry them where the file is silent.